Our error messages describe system errors in our own Chinese phrasing, such as "磁盘空间已满", "没有访问权限" and "文件或文件夹不存在". Chinese Windows words the same errors differently. Users should see the wording the system itself uses, so that our messages match what they meet elsewhere on their machine and can be looked up.

Today the reason part of a file or settings error comes from our own rendering of the error code. exceptionText turns ENOSPC from a std::system_error into "系统错误：磁盘空间已满。" A missing file reads "文件或文件夹不存在", and a refused write reads "没有访问权限". These are our own paraphrases rather than the system's text. I want the Windows wording instead: "磁盘空间不足" for a full disk, "拒绝访问" for a refused write, and "系统找不到指定的文件" for a missing file. The obvious fix is to replace the strings in the table that maps error codes to reasons. That table probably lives next to exceptionText and the file-error code, and I still need to confirm that it is the single source. The read-only case, "磁盘是只读的", stays as the tests already expect.

The tests across the project pin the exact text. That covers exceptionText for ENOSPC, FileError::reason() and what() for a missing file, the ini write failure, and the form-creation error report. withClosingMark is unaffected: a reason ending in "不足" still gets exactly one "。" appended. I only update that test's sample string so it matches the new wording.